The main window class carries too much: besides the board's controls and menus, it holds all the bookkeeping for where its window stands. That covers fitting the designed size to the frame and screen, going full screen, and remembering the window's place between runs. It also keeps a pointer to the game settings just for that. This makes the window hard to read and change. The placement behaviour should move into its own unit and stay exactly as it is today.

Right now TLevel1 declares FitFrameToDesignedSize, RestorePlace, RememberPlace and a PlaceState enum, plus a handful of members: m_frameFitted, m_fitOnLeaving, m_settings, m_restored, m_placed and m_outer. ShowCentered uses these to fit the window to the screen, tell the surface its designed client size, and restore the kept place or centre the window. RestorePlace reads WindowLeft, WindowTop, WindowWidth and WindowHeight through m_settings and refuses when the board sits in a scroll area rather than being the central widget.

I'll give this to a board::TWindowPlace that holds the QMainWindow, the TBoardSurface, the game and the starting outer size. Inside it, the central-widget check becomes BoardFillsWindow. The kept place comes from the game through KeptWindowPlace, so the window no longer needs a raw GameSettings pointer. TLevel1 keeps only a forward declaration and a unique_ptr m_place. The WhenFramed hook moves out of the constructor into the new class. That way the fitting callback belongs to whoever owns the state it touches, and it doesn't capture `this` of the window.

Because m_settings goes away, ConnectColourItems loses its settings parameter and has to get the settings some other way, probably through m_game. I should check that ShowColours stays the only place a painter's colours are set. The closing path that called RememberPlace must now go through m_place. The edge cases have to behave as before: an overflowing far side gives no place, a missing screen gives a centred window, and the place is clamped to the available area. Tests should pin these three cases and show that a scroll-area board never restores.